When the console host starts with a speed limit loaded from the settings file, and startup then fails after the listeners already exist (for example, -LaunchBrowser cannot find a browser to start), the listeners run with no speed limit. The "status" command still reports the stored limit, so what is shown is not what is in force. The stored speed should reach the listeners whenever they exist, even if a later step of startup fails. The speed reported by "status", printed by the speed command and saved to settings should always match what the connections actually get.

Today TFormSvMain keeps its own FBitsPerSec. ApplySpeed stores it there and forwards it to mStandaloneServer->SetConnectionSpeed. That call has no effect before Start, because the server only passes the value on when FHttpInstance exists. So TFormSvMain::Start calls ApplySpeed(FBitsPerSec) again after mStandaloneServer->Start returns. If the server's Start throws after it has created the transport host, for instance because the browser launch fails, that second call never runs. The host then runs unlimited while the form's field, and so "status" and SaveSettings, still hold the stored limit. There are two copies of one value, and they drift apart on the failure path.

I could wrap the form's Start in a try/catch and reapply the speed there. But that keeps the duplicate state, and every other caller of the server would need the same care. It is cleaner to make the server own the value. SetConnectionSpeed always records it in a new FBitsPerSec member, and still forwards it if the host exists. Start hands it to the host right after creating it and setting the intercept, before anything that can throw later in Start. The default stays 0, which means unlimited. A ConnectionSpeed() accessor lets the form read it back, so the form's own field goes away. Its Start becomes a plain forward, and ApplySpeed only calls SetConnectionSpeed. The speed command's output, ShowStatus and SaveSettings all read srv.ConnectionSpeed(), so one value backs them all.

The server test that checked the host did not get the speed before Start now has to check the reverse: a speed set before Start is untouched on the host until Start, equals 64000 after it, and later changes still pass through. A console test should store SpeedLimit=64000, pass -LaunchBrowser with PATH pointing nowhere, and expect Start to throw. The host should still have 64000, and "status" should print "Speed Simulation: 64 kbps".